The CLI can only print a project as a table or as JSON. There is no form that drops straight into a spreadsheet, where each member is a row and its read error sits next to it. Passing a folder that has no project file in it also gives a misleading message: the tool says the folder "does not exist" when it plainly does. I want a `--csv` output: one row per member, in project order, with the member's error in its own column. It must fail exactly like the other formats when output can't be written. I also want honest messages for a missing `.vbp`, `.vbg` or `.sln` file and for a folder that has no `.vbp` or `.vbproj` in it.

Today the run tests cover the table and JSON paths only. The output-failure test loops over a bool that picks between the table and `--json`. The missing-input test treats a missing `.vbp` and the temp folder itself the same way, and expects "文件…不存在！" for both. That is wrong for the folder. `folder.Path("")` names a directory that exists, so the message states something false. Now that a folder can hold several projects, the real problem is that it contains none. The project set also grows to include groups and solutions, so each kind of missing file should keep the plain "文件…不存在！" wording. The extension must match in any letter case, which is why one case uses an upper-case `.VBG`.

For CSV I want the output pinned exactly, not just probed. The header is `project,member,path,lines,code,comment,blank,error` and every line ends in `\r\n`, so spreadsheet tools on Windows open it cleanly. Each row repeats the project path, so rows from several projects can be concatenated without losing context. Members appear in the order the project lists them: Form1.frm, Mod1.bas, Empty.cls, Gone.bas. The empty class and the missing file both report zeros. Only the missing one fills the error column, with "文件不存在". That is the same text the JSON member object carries, so the formats agree. With `--skip-blank` the readable members show 4 lines, 3 code, 1 comment and 1 blank. The run still exits with `kExitMembersUnreadable`, and standard error holds exactly one line naming the missing member. CSV must not swallow the diagnostic, and it must not add extra ones.

The output-failure test extends naturally if I loop over format strings: empty for the table, then `--json`, then `--csv`. The flag is inserted only when the string is non-empty. The loop variable stays a `std::string` copy, built from each literal. The scoped trace prints the room and the format together so a failure points at the right pair. Every format must exit 5 and print "结果无法写入标准输出！". The buffer must take exactly as many bytes as it has room for, at 0 and at 100. Checking CSV here matters because its writer is new and could easily ignore a stream failure.

For the folder case I write a `notes.txt` into the temp folder first. That way the folder is not empty, just free of project files. This proves the search looks at extensions and does not just count entries. The expected message is "文件夹…中没有工程文件（.vbp 或 .vbproj）！". I also add `--csv` to the flag loop, so every input kind is checked under all three output modes. In each case stdout stays empty and the status is `kExitProjectUnusable`. I rename the test to say "without projects", since a folder that does hold projects is now a success case elsewhere.

The CLI itself still needs the CSV writer, project-set resolution for groups, solutions and folders, and the new folder message. The group and folder behaviour, with shared files counted once and JSON nesting each project's object, belongs to the new set tests and the corpus test, not here.